The hiscore page test checks big-font digits by reading both the glyph and the frame as 16-bit pixels over a fixed 16×16 box. It breaks at other frame depths or glyph sizes, and repeats the picture-matching logic the draw tests already have. It should work at any depth.

The `glyphAt` lambda in the Hiscreen test casts both `fontbig[c - 32]` and `screen` pixels to `Uint16`, indexes rows with `pitch / 2`, and always loops 16 by 16. At 24 or 32 bits per pixel it compares the wrong bytes. The box is also hardcoded rather than taken from the glyph's own `w` and `h`. The draw tests already have a depth-agnostic version in their private `shows` and `pixel` helpers. It reads `BytesPerPixel` bytes per pixel, skips the colour key when `SDL_SRCCOLORKEY` is set, and walks the surface's real size.

Rather than fix the lambda in place and keep two copies, I'm moving that logic into the shared test utilities as `pixelAt` and `surfaceShows(dst, pic, x, y)`. That needs `<cstring>` for `memcpy`. The draw tests switch over to it, and `glyphAt` becomes a one-line call. I still need to check that the hiscore test file includes the header declaring the helper. The existing assertions, such as '1' at (192, 48) and '0' padded at row nine, should pass unchanged at 16 bits. They now carry over to other depths too.